The controls send and subscribe to notifications by spelling out the name as a raw string literal at every site. Examples are u"NID_VALUE_CHANGE_CAPTURE", u"NID_VALUE_CHANGE_KEY_UP", u"NID_VALUE_CHANGE_KEY_DOWN", and the tab, list box and text box names. A typo in one of these compiles cleanly and fails silently at runtime, because a listener simply never hears the notification. The knob and slider must keep announcing exactly the same notifications as today. They should refer to them through shared, compile-checked names so that every sender and subscriber stays in agreement.

Today LKnob builds its notifications from literals at five sites. In OnConditionsChanged, pressing with the left drag sends the capture notice with a held true, and releasing the drag sends it with a held false. Losing the focus while m_keyAdjusting is set sends the key-up notice. In OnKey, the key-up notice carries the key param and is sent only when std::exchange reports that adjusting was on. The key-down notice is sent the first time a step starts. LSlider sends the same three notice names from its own code. Anyone listening to either control has to type the same strings. Nothing checks that they match.

I want to replace the literals with named constants from a controls-level notification names header. I include that header in the knob file and use the capture, key-up and key-down names. The slider, tab control, list box and text box get the same treatment for their own notices. Subscriptions to base-control notices, such as the mouse move, left drag condition change and left click used by the slider and tab control, probably belong in a control-level header instead. I could have added a file-local constant in each control. That would still leave each control with its own copy, and a listener would have no single spelling to share, so a shared header is the better choice.

The constants must hold exactly the strings they replace, or existing listeners break silently, which is the very failure this work is meant to prevent. Every payload and condition stays as it is. The knob's focus-loss key-up still carries no param, and the OnKey key-up still passes the key param. The slider's focus-loss key-up keeps its explicit empty RCPtr. Listeners that still register with literal strings elsewhere in the project probably need a look and should switch to the names too.

A test should drive a knob through a left-drag press and release and check that a listener subscribed by the new name receives capture true and then capture false. It should also press and release a step key and check for one key-down followed by one key-up. Finally, it should check that a key release which stepped nothing announces no key-up.